In the TBI table form, protected cells are supposed to accept values only from their tool or from the row above. Typing into such a cell already does nothing, but the in-cell editor's right-click menu still offers Cut, Delete and Paste. That lets users change a protected value anyway. Those actions should be unavailable on protected cells.

When TTBIForm::placeEditor positions TBIVarEdit over a cell, it shows the tool button depending on the column's mode and subfield format. It then fills in the cell's value and shows the panel. The existing test confirms that a key press in a protected cell with no tool goes nowhere, so keystrokes are already filtered somewhere. The line edit's standard context menu skips that path, though. Cut, Delete and Paste act on the widget's text directly. Filtering them one by one, or swapping in a custom menu, would copy what QLineEdit already does for read-only mode. So I set TBIVarEdit->setReadOnly(cellProtected(column)) each time the editor is placed. Because it is recomputed per cell, an unprotected cell gets its editable state back. Copy and Select All stay usable. I still need to check that the tool button and double-click handling fill the cell through code that does not depend on the edit being writable.

The test extends the protected-cell scenario. In cell (3,1), after the rejected keystroke, it selects all the text so that Cut and Delete would be enabled if they were allowed. It then builds createStandardContextMenu and collects the enabled actions whose text, with accelerator and shortcut stripped, is Cut, Delete or Paste. It expects that list to be empty and prints any names found. It then records the cell's value in seen, as before.